A commit is not yet guaranteed to survive a power cut once COMMIT returns. SQLite deletes the rollback journal when a commit ends, and unless the folder that held the journal is forced to disk too, a crash can bring the journal back, and the next open then rolls the "committed" transaction back. This applies to the main database and to every file attached to the connection. It includes files attached in the middle of a job's read transaction, where the durability setting cannot be changed right away. Committed work must stay committed.

Today `Conexao::Configurar` sets up the connection. It turns off DQS_DDL and registers the Jet functions and the link module, but it leaves `synchronous` at SQLite's default. At that level a journal deletion is not followed by an fsync of its directory. If power fails after the unlink but before the directory reaches disk, the hot journal reappears, and SQLite rolls back a transaction whose COMMIT had already returned. `synchronous=EXTRA` is the level that adds that directory sync. So I run `PRAGMA synchronous=EXTRA` in `Configurar`, through `Executar` with `Contexto::Abrir`, before the shared read transaction opens.

The pragma is per schema, so the main setting does not cover attachments. `Anexar` has to apply `PRAGMA <alias>.synchronous=EXTRA` to each file it attaches. The difficulty is that SQLite refuses to change `synchronous` inside a transaction. A job's reads share one open read transaction, so a file attached during a read would silently keep the default. I could close the read transaction to attach, but that breaks the single-snapshot guarantee the read path relies on. Instead, each `Anexo` records a `sincroniaPendente` flag. `AjustarSincronia` sets that flag when `sqlite3_get_autocommit` reports an open transaction, or when the pragma fails.

`AjustarSincroniaPendente` retries the pending attachments, but only when `db_` exists and the connection is in autocommit. It has to run before any write can begin. I call it in `PassoDeEscrita`, and in `EmTransacao` and `IniciarTransacao` right after `LiberarLeituras()`, because that is when the read transaction has just been released. Inside a nested transaction, autocommit is off, so the retry is simply skipped and happens at the next outer write. Reads don't need the setting, so a pending attachment that is only read costs nothing. The struct and the two helpers need declaring in the header. I also want a `SincronizarPasta` helper that treats an empty path as ".", plus a `CriarPastas` that syncs each new folder's parent so newly created folders are durable as well.

Tests should check the following:
- `PRAGMA synchronous` reads back 3 on main right after open.
- It reads back 3 on a file attached outside a transaction.
- A file attached during a job's read still reports its old value until the first write, and 3 after it.
- A write inside a nested transaction does not try the pragma.

The power-cut scenario itself can't be reproduced in a unit test.